Exporting CSV with identifiers as rows builds a full transposed copy of the matrix before writing. On large matrices this doubles memory and adds a slow pass. The CSV writer should write the turned layout directly, with the same output bytes and progress reporting per written line.

Today write_csv only walks the matrix row by row through for_each_cell_in_row. Callers that want identifiers as rows hand it matrix.transposed() first. The CLI stdout path does this, and so does the file export through write_as_asked. That copy is the whole cost I want to avoid. CSV has no sheet limits, so nothing else in write_as_asked matters for it. Rather than add a second writer, I give write_csv a trailing `turned` flag that defaults to false, so existing callers keep row output. I also make the formatter take a per-line cell visitor instead of a matrix. A line is then a row, or when turned, a column.

Reading a column straight out of row-major storage would stride through memory. So each block gathers its columns into a per-slot tile while reading the matrix along its rows, and the block takes at least kTurnedLines columns. Both callers drop their transposed() call.

A test needs rows and columns large enough to use both threads and many blocks, with a short last block, quoted cells and a two-byte delimiter. It should check the exact bytes and that progress is sorted and counts columns.